The preset library list paints each row's text directly inside its paint callback: the preset name, the "built-in"/kind label, and the "unreadable" marker for files the library could not read. Because of that, nothing except actual rendering can tell what a row shows, in which font and colour, or in what area. The other tables in the app are moving to a shared way of describing their cell texts. This list should follow, so its content can be inspected and checked (for example in tests or fit checks) and stays consistent with them, while looking exactly the same to the user.

Today `paintListBoxItem` does everything in one place. It handles unreadable rows first, under the condition `row >= libraryRows.size() && row < getNumRows()`. Then it bails out for anything outside `libraryRows`. For a valid row it fills the selection highlight and sets colour and font before each `drawText` call. The name goes at x 6, width `max(0, max(0, width-12) - 74)`, and the 74-pixel kind label is right-aligned at `width - 6 - 74`. The current preset gets `fontBold16` in the accent colour. Unreadable files are drawn in `palette.bad`. None of this can be observed without a `Graphics` context.

I'll split the work in two. A const `getCellTexts (row, column, width, height)` returns a vector of `PaintedText` entries, each holding text, area, font, colour and justification. Painting then becomes the selection fill followed by `drawPaintedTexts`. The report's `DeliveryTable` is taking the same shape, so this panel matches it rather than inventing its own description. The column argument is unused here because the list has a single column.

Because `getCellTexts` has to stand on its own, it does its own bounds check. The unreadable branch tests `row < libraryRows.size() + unreadableRows.size()` instead of calling `getNumRows()`. That is probably the same count, but I should confirm `getNumRows` adds nothing else. Any other row returns an empty vector. `paintListBoxItem` keeps a single `getNumRows` guard ahead of the highlight. Areas become float rectangles built from the same numbers, with the name width clamped at zero. Name texts use the default left-centred justification and kind labels are right-centred. The old calls asked for ellipses. I still need to check that `drawPaintedTexts` truncates the same way, so that long names don't spill or change appearance. The function is const, so `currentPalette`, `presetKindToString` and the font helpers must be usable from it. It reads `appState.presetId` only to decide the bold and accent styling.

A test should pin down the following:
- An unreadable row yields its file name and "unreadable", both in `palette.bad`, with the second text right-aligned.
- The current preset's name uses the bold font and the accent colour.
- Other presets use the plain font and the primary text colour.
- Built-in entries read "built-in" and user presets read their kind string.
- Rows below zero or past the end return no texts.
- At small widths the name area never goes negative.